When a user picks an existing file in a save dialog, the program writes over it without asking. This applies to exporting a statement, saving data or segments, and saving reports. Only the path that skips the dialog asks before replacing. The save dialogs should ask once, "Файл … уже существует. Заменить его?", before anything is written, so that a file is never lost by accident.

Today the only replace question is the one a report export raises when ShowDialog is false and OverwritePrompt is set. Picking an existing file through the dialog goes straight to writing. Once the file dialog itself starts asking, every scripted test that accepts an existing path will meet an extra "Подтверждение" box before its other expectations. So each of those tests has to script that box first, with the same caption and text the no-dialog path already uses. I'm putting that text in one helper on ScriptedDialogs that defaults to IDYES, rather than copying the string into every test. In the Zelt export tests, the longer-file case and the failed-write case always hit an existing file, so they always expect the question. TemplateNamesAreRefused loops over reserved names, and some of those exist on disk while others don't. There I expect the question only when QFile::exists(name) is true, and it comes before the "зарезервировано" box. The order matters because the boxes are consumed in sequence.

Other suites need the same care. The journey SaveAs helper has to expect the question only when the path exists, and it should take a callback so the disk-full error box is queued after the question rather than before it. The statement export should ask once, using the name with its extension added, and not ask again afterwards. The tests should pin that the question comes exactly once and in the right position, and that a failed write still leaves the old file in place.